The MoveGrp panel's "UpdtGMv" and "UndoGMv" buttons are disabled today, and Apply in MoveGrp mode does nothing. Users cannot search for a group move, keep the previewed move, or drop it. All three should work. Switching between the Grp and Dst modes should also keep the picked group and destination.

The Workbench owns a member for every command family: symmetry, parameters, CIF, atom list and the rest. There is nothing for the group move. That is why MainWindow disables the two buttons and why ModeCommands::runApplySection falls to its default case for MoveGroup. I want a GroupMoveCommands member on the Workbench with a groupMove() accessor, declared between m_cif and m_atomList so it is built in that order. It needs m_symmetry in its constructor, and m_symmetry is already constructed by then. ModeCommands gets it through attachGroupMove, the same way it gets parameters, and Apply calls search(). The buttons and the scripted "UpdtGMv"/"UndoGMv" controls call MVUpdateClick and UndoMoveClick. I add no const accessor because the only callers change state.

There are two edge cases. Going from Grp to Dst while a structure is loaded currently clears the Selection. It should keep the Selection when the previous mode was already a move-group mode. A stale preview should also be dropped after each run, which keepGroupMoveInStep handles. A test should pick an atom, set the operator spin boxes, and then check two things. Undo should leave x at 0.64 with nothing pending. Update should commit -x + 1 with no dialog shown.